Large XML files that declare a single-byte encoding such as ISO-8859-1 or windows-1252 cannot be opened as large documents today. The build stops with an error saying only UTF-8 files are supported. These files are common, and they should index as UTF-8 files do, with names, attributes and text read back as proper Unicode. An index should also be reusable between runs instead of being rebuilt each time.

Today the first start-element callback checks whether the parser's input has an encoder. If it does, the build stops, because every offset is taken in the parser's UTF-8 buffer from consumed plus the pointer's distance from base. Those offsets match the file's bytes only when the file is UTF-8. For a single-byte encoding that keeps ASCII, each file byte is exactly one character. The file offset is therefore the count of UTF-8 lead bytes before that place in the buffer, so it can be mapped back. Multi-byte encodings like UTF-16 or Shift-JIS still have to be refused, and the error message should name what is accepted.

In the header I document which encodings can be indexed. I add encoding() so callers can tell what was declared: "UTF-8", or the encoding the file declares, as the parser names it. Reads that take bytes from the file must decode them through the byte table, and undefined bytes become U+FFFD. For the cache I forward-declare IndexCache and make it a friend, so it can write and read the columns as they are. Tests should compare a non-UTF-8 file's index against its DOM: rows, names, text, search results, and extracted subtrees.